Checking whether unfinished cross-database commit records exist should be cheap for the processes sharing a folder, not a filesystem look each time. Records left behind after the whole machine stopped must still be settled when a session opens the folder or attaches another database.

Today the session constructor and `attach` call `m_cross->settle()` with its defaults. Elsewhere, `anyRecords()` is gaining a count kept in memory mapped from `commits.lock` and shared by the folder's processes. When that count is 0 (or less), it answers false without looking at the records' folder. The count is bumped before a record is made and lowered when the record is gone. A killed process therefore leaves it too high, never too low. It is not flushed to disk, though, so after the machine stops it can read 0 while a record from a dead session is still there. The default `settle` can then skip it.

Opening a folder and attaching are exactly where leftovers of sessions that did not finish must be handled. So both pass `settle(nullptr, true)`, where `thorough` makes settle look at the records' folder whatever the count says. Making every check thorough would throw away the saving. Hot paths keep the count. If the file cannot be mapped, `anyRecords` falls back to the folder check anyway. A test should leave a record with the shared count at 0 and check that both a fresh session and an attach settle it.